Several test files each carry their own copy of code that reads a whole file into a string, and one also has its own parser for log lines. These copies are duplicated and can drift apart. The wanted outcome is a single shared helper for reading files and log messages, used by all of these tests, with unchanged behaviour.

In this test fixture, StoreText opens StorePath() as a binary ifstream, streams rdbuf into a stringstream and returns the string. The StoreProcesses fixture does the same with its own path. The launch tests have a free ReadFile in their anonymous namespace. The startup tests parse log lines by hand: each line must be at least 10 characters and end in '\r', and the text after the 9-character time stamp is kept. I want all of this in one shared header, files.h, that the tests include. It offers ReadFile, taking a filesystem path since callers pass both strings and paths, and LogMessages for the log case.

Here StoreText becomes a one-line call to ReadFile(StorePath()), and the launch test's local ReadFile goes away so it does not clash with the shared one. Edge case: a missing file gives an empty string today, and the shared ReadFile must do the same. The shared LogMessages should keep the same length and '\r' checks. The existing tests then pin down that behaviour does not change.